The per-process setters for the interrupt check, the video frame times and the output placing are being retired: these settings now travel with each conversion job. The conversion tests still install that global state, and the test comparing a library with job support against one without assumes both write identical files even for recordings whose frames need their times. That no longer holds, since a library without jobs converts at a single rate. The tests should use the job for interruption and should state what each path actually produces, so they keep catching real regressions.

Today the test TheJobAndTheTenArgumentCallWriteTheSameMP4 converts each recording twice. One run uses the library at KM_MEDIALIB_PATH, which has km_ffmpeg_convert. The other uses the one at KM_MEDIALIB_WITHOUT_JOB_PATH, which the engine drives through the ten-argument call. The test then demands byte-identical MP4s for every case. It passed only because, for the older library, the engine fed the frame times through km_ffmpeg_set_video_times and the interrupt through km_ffmpeg_set_interrupt. Once those setters go, the ten-argument path is single-rate: the video as a file, no frame times, no interrupt check, and its own rename over the output. The comment above the test has to say that too.

For steady recordings and plainly cut ones there are no frame times, so byte equality still holds and should stay the check. These are BV steady, BV with late sound, XMeye steady, TDVR steady and the two TDVR cuts. Other cases carry times: BV and XMeye at 25 then 5 fps, XMeye with uneven seconds, TDVR with a stretch of sound alone, and TDVR clips cut at 83 %. For those, the single-rate output must differ from the job's. I mark each case with a timed flag rather than guessing from the label. Wherever the times are used I mark it true, even for the cut clips.

For the timed cases I still want the test to catch something. Both files must decode without errors. They must hold the same number of video packets, so the single-rate path drops no frames and only respaces them. Their bytes must differ, which pins down that the job really applies the times. If the job silently ignored them, this case would pass as equal and hide it. I probe the job's file once, check its DecodeErrors for every case, and probe the ten-argument file only when it is timed.

The sweep test TheSweepRemovesTheKilledPartialFileOfALongName forks a child that dlopens the library and stalls inside the interrupt callback once a ".part" file appears. It looks up km_ffmpeg_set_interrupt and km_ffmpeg_raw_to_mp4, which ties it to the setter. I could keep the ten-argument call and drop the interrupt, but then the child has no way to block mid-conversion. So the child resolves km_ffmpeg_convert instead and fills a zeroed km_ffmpeg_job. It sets size, the video path, H.264 at 25 fps, audio_codec -1, an 8000 Hz mono rate and the output path, and puts the same lambda in job.interrupt. The lambda is captureless and uses the file-scope folder and notify, so it still converts to a plain function pointer. opaque stays null because the lambda ignores it. Exit code 11 now means the symbol is missing, and 13 still means the call returned at all.

Elsewhere the Library struct in the other test file loses its setter members and lookups. It gains a Job helper building the same 25 fps, audio-less job, and the interrupted-conversion test switches to job.interrupt and job.opaque. The engine's header comment drops the setter list, and the public header drops the placing remark from output_path. Any remaining callers of the three setter symbols probably still need a look.

What the tests pin down afterward: identical bytes wherever there are no times, distinct but equally long and clean files wherever there are, and cancellation reached through the job alone. The sweep still proves that a killed child's long-named partial file gets cleaned up.